FormMain and FormTask each carry their own copy of the "run Form_Activate once per showing, after the window is on screen" logic. The copies have already drifted in their comments. I want one shared piece of behaviour so both windows activate identically, and so a fix to one is a fix to both.

Today FormMain::showEvent and FormTask::showEvent both do the same thing. They ignore spontaneous show events, such as the window system re-showing a minimised window or the return from a message box. They guard with an activationPending_ flag, queue a zero-delay QTimer::singleShot on the window, then clear the flag and call Form_Activate only if the window is still visible. Each class holds its own bool and includes QTimer for this alone. That is duplicated logic, and any future fix would have to be made twice.

I'll move this into a small ActivationOnShow helper in the shared window-setup code next to prepareWindow. It owns the pending flag and takes the window, the event and the activation callback. I prefer a member object to a base class, because the forms already derive from QWidget and a member object needs no hierarchy change. The timer stays parented to the window, so it can't fire after the window is destroyed. Both headers swap the bool for the helper and include app/WindowSetup.h, and both .cpp files drop the QTimer include. A test should check that two non-spontaneous shows before the event loop runs give exactly one activation, that a spontaneous show gives none, and that hiding before the timer fires skips activation.